Spam rules run their compiled regexes very often, and each run currently goes through a handle lookup in the regex layer before matching. A rule's pattern should run straight from what the rule already holds, with the results unchanged, because the per-run lookup is wasted work on a hot path.

Today TSACompiledPattern holds only a handle. RunPattern takes the run lock and calls RegexExecute with that handle, so every run looks the handle up in the regex layer's table before matching. The regex layer will expose a held program, valid for as long as it is held even after its handle is freed. So the pattern object should take that program once, in its constructor, and keep it in a shared_ptr next to the handle. Only a forward declaration of TRegexProgram is needed in the header. The constructor moves out of line, beside the destructor that calls RegexFree.

Program() returns null when the handle was unknown. RunPattern then has to fall back to RegexExecute with the handle, which probably returns 0 for an unknown handle, as before. The existing checks for a missing Compiled and for empty text stay. A test should pin down that a held program still matches and still rejects after RegexFree, and that RegexProgramOf returns null for a freed handle.